The client class's public interface exposes an internal helper for deleting a saved installation. It also declares a session-step coroutine that appears to be unused. Outside callers should only see the supported operations: enrolment, revoking, resetting the session and deleting the installation. Internal details should stay private so the API cannot be misused.

Right now the header declares _deleteSavedInstallation in the public section, next to revoke, resetSession and deleteInstallation. The leading underscore suggests it was always meant as an internal step, probably the part that deleteInstallation runs once a saved installation exists. Because it is public, any caller can skip whatever deleteInstallation does around it, for example the bookkeeping behind deletionInProgress. The private section also declares _runSessionStep, which I believe is stale. I move _deleteSavedInstallation into the private block beside _enrol and drop the _runSessionStep declaration. I prefer that to leaving it public with a warning comment, because the compiler then enforces the boundary.

Before committing I still need to check two things across the project. First, that no other file calls _deleteSavedInstallation, or the build breaks. Second, that _runSessionStep has no definition or callers, otherwise a leftover definition with no declaration fails to compile. Tests that call deleteInstallation should behave the same, and no test should reach the helper directly.